The legend drawing function has grown into one long block. It measures the label and note widths, works out where the fade-margin mark falls within its colour step, and paints the hatched no-data swatch, all inline. That makes it hard to read and to change, and none of those pieces can be checked on its own. I'd like it broken into smaller, self-describing parts while the legend image stays exactly as it is today, pixel for pixel, with and without the "below" and "no data" rows.

Right now DrawLegend does everything in one place. It builds a throwaway one-by-one Canvas and takes the widest of the bold "dBm" heading and every step's LevelText. It measures the fade text, then takes the widest of "fade margin" and, when belowAndNoData is set, the "below …" and "no data" notes. Further down it walks the steps to find the one holding FadeLevel(). It computes a fraction within that step, with the open top step taken as kStepDb wide, and turns that into the mark's y. Near the end it fills an Image with NoDataPixel at absolute canvas coordinates, puts it, and strokes a one-pixel kBorder rectangle around it.

Nothing here is broken. The trouble is that these concerns are tangled with the layout arithmetic, so the function is long and the interesting logic can't be tested by itself. I plan to pull out four small helpers, each named for its job. FadeSteps returns the fade level's position as a number of steps up from the lowest, with the fraction folded in. HatchSwatch draws the bordered hatch at a given rectangle. WidestLevel and WidestNote do the two width measurements.

For the fade position, I prefer returning one fractional step count over returning the step and the fraction separately. Then y becomes top plus (n minus that count) times swatchHeight. That is algebraically the same as the current top + (n − step)·h − within·h, and the caller no longer needs to know about steps at all. I keep the same search, the same upper bound for the open top step, and the same clamp to the range 0 to 1. A fade level below the lowest step therefore still lands at the bottom edge, and one beyond the top step's 10 dB span still lands at the top.

WidestNote takes the "below" string, or an empty string when the extra rows are off, rather than a separate flag. The below string always starts with "below ", so it is never empty in practice. The empty case therefore matches exactly the old belowAndNoData being false. Each measuring helper makes its own one-by-one Canvas, and the fade width gets a temporary one too. Text widths shouldn't depend on which scratch canvas measures them, but I should confirm that Canvas::TextWidth has no state that carries between calls. HatchSwatch must keep computing NoDataPixel from x + u and y + v, so the pattern stays aligned to the legend's coordinates. It must also get the same integer-truncated origin and size the inline code used. The border stays at half-pixel offsets with a width minus one.

The same kind of cleanup is going into FadeLine elsewhere. Its two near-identical run loops for horizontal and vertical edges collapse into one generic Runs walker. It makes sense to keep the two refactors in step. Nothing outside this file needs to change for the legend part, since DrawLegend's signature is untouched.

A test should pin down that the legend image is byte-identical to what it is now, for a few step sets and text sizes, with belowAndNoData both on and off. FadeSteps deserves direct cases. A fade level exactly on a step boundary should give a whole number. One midway inside a step should give the half. One below the lowest step should clamp to 0. One above the top should clamp to the number of steps. I'd also check that the hatch's first pixel matches NoDataPixel at the swatch's canvas origin rather than at (0, 0).